On the sign-up nickname step, choosing an avatar can leave things in a bad state in two ways. If the upload or naming fails, the picture already stored for the member should stay exactly as it was, both in user defaults and in the registration state. If the member leaves the step while the upload is still running, it should end quietly. That means no alert popping up over whatever screen is showing by then, no avatar naming request, no picture kept, and nothing holding the dismissed step alive. Otherwise a late failure confuses the member or records an avatar they walked away from.

The sign-up avatar test already runs through the failure cases: the store refuses, the naming is refused, and the transport fails. In each one it checks that no upload notice lingers, counts "updateAvatar" requests, checks that the avatar button shows no image, and answers the warning alert. It never checks what happens to a picture that was already stored. I want that case to start with an earlier picture, from `support::pngPicture(12)`, in both `defaults()` under `keys::headerImage` and `RegisterManager::shareManager().setHeaderImageData`. Then it should assert that both still hold that exact data after each failure. A failed attempt must not clear or overwrite what the member had. The avatar page gets the same promise in its own failure test.

The second gap is leaving mid-upload. The code probably finishes the upload through a callback that either keeps the step alive or shows the alert and stores the picture without checking whether the step is still on screen. I expect the upload's completion to hold only a weak reference to the step. When the step is gone, the outcome should simply be dropped. I prefer that to cancelling the object-storage request, because the client is shared. The activity centre follows the opposite rule: a task upload that finishes after the member leaves is still submitted and its outcome is told. That is deliberate, because a task submission is the member's intent, while an avatar on an abandoned sign-up step is not. So I am not making that behaviour global.

The new test delays the "getCSToken" answer by 400 ms so the upload is still under way. It pushes the step, picks an avatar, and waits for the token request. Then it dismisses the host inside a scope so the only strong reference goes away. The test should pin down several things. The weak pointer expires, so nothing keeps the step alive. `ObjectStorageClient::sharedClient().waitForDone(0)` eventually reports done, so the upload really finished rather than hanging. After settling, no alert is on top, no "updateAvatar" request was sent, and `keys::headerImage` is empty.

One edge case is ordering. The token may arrive after the step has already been freed, so every later stage, not just the final alert, has to check whether the step still exists. Another is that nothing should be written to defaults before the naming succeeds. Otherwise both the leaving case and the earlier-picture case would break. I still need to look at where the step currently writes `headerImageData` to confirm it only happens on success.